Opening the game does work before the first frame appears: it reads the statistics file. The first sound effect also stalls its card while the audio output opens. The window should appear as soon as possible. Statistics and sound should be ready soon after, with nothing lost and no slowdown.

Today `GameApp::Open` loads the form and resumes any unfinished game. The `StatisticsFile` constructor has already read statistics.json by then, so file work falls before the first frame. The sound player is made on the first effect due, and opening the audio stream then holds that card up by a few tens of milliseconds. I want both moved into a quiet moment just after the window is shown.

I'll use a `QTimer::singleShot` of 200 ms parented to `window_`, so it cannot fire after the window is gone. In it I read the statistics, write them if they changed, and call `Sounds().Prepare()`. Leaving sound purely lazy would keep the stall on the first effect, so I add `Prepare` instead. Several edge cases follow from reading later:
- The game may tell facts before the read, so the recorder must queue them and replay them once the file is read.
- `Data`, `MarkHelped`, `Reset` and `Write` must read first, so an unusable file is still moved aside rather than written over.
- `WriteIfChanged` in the timer saves any facts queued before the read.
- The notice about an unusable file now comes a moment later, so its test must call `Read` itself.
- With the sound off, `Prepare` must not make the player, and the SoundBoard test should pin that down.